The handover and new-contract road tests each carry an identical copy of the same fixture: a signed-in services setup against a test server, a root app, a teardown that resets the home factory and contracts dialogs, and a screen accessor. Keep one shared definition so the two cannot drift apart.

Right now HandoverRoad and NewContractRoad both derive straight from ::testing::Test. Each one declares its own ServerProcess, QTemporaryDir, Services pointer and QuillmarApp root. Each SetUp asserts that the server starts and calls signedInServices. Each TearDown deletes root, calls endServices, and clears QuillmarApp::setHomeFactory, ContractsScreen::setPhotosDialog and ContractsScreen::setNewContractDialog. The screen() cast is duplicated too. I'll move all of that into one base fixture, ContractsRoad, in a shared header, contracts_road.h. Both tests then derive from it and keep only what is theirs: appliedSince for handover, and the pictures directory with photoFolder and picture for new-contract. Composing a helper object would work, but it would still repeat the SetUp and TearDown wiring in each test. Inheritance also keeps server, dir, services and root reachable by the same names, so the test bodies don't change.

The base has to expose those members as accessible (public or protected) and keep the same teardown order, with root deleted before the services end. NewContractRoad's photoFolder uses dir.path(), so dir must stay a member with that name. The header and its build entry are new, and both test files must include it. The check is that the existing test cases in both suites behave exactly as they did before.